When a mesh is loaded from a .met file at some subdivision level and then subdivided further, merging back down stops at the loaded level: the order check rejects it. Levels that came from a file should merge on triangle order alone, as they do before any further subdivision.

HasSubdivisionOrder first checks that faces come in groups of four. It then skips the record check only when levelChecks is shorter than the current level. That covers a level freshly read from a file. Once I subdivide such an element, levelChecks probably grows to cover the new level, and the slot for the file's level is left default-constructed. After one unsubdivide, the size test no longer applies. The function then compares triangleCount 0 and parentChecksum 0 against real values and returns false, so the file level can never be merged.

I treat a zero triangleCount as "no record". Zero is already the default in TLevelCheck, and a real subdivision always produces triangles, so a real record cannot be confused with an empty one. This needs no optional wrapper and no extra flag. I'll say this in the TLevelCheck comment. The test should take an octahedron, subdivide it, and clear levelChecks and levelVertexCounts to mimic a file. It should then subdivide again, assert that HasSubdivisionOrder holds before each of two unsubdivides, and check that the faces come back unchanged.